On the local shares page, each share card puts everything on two long rows. The path row holds the path, two icon buttons, the default and enabled switches, and Remove. The link row holds the link, two icon buttons, the access-code label, the code and the lock button. When the window is narrow, the path and link fields shrink until they can't be read.

A narrow card should keep both fields at a readable width. Keyboard users should be able to Tab through the controls in the order they appear on screen. The icon-only buttons need tooltips. The choose-folder dialog needs a localized title, and the access-code dialog should state its rules before the user types.

Today `buildPathRow` puts the kind label, the path field with stretch 1, the choose and open icon buttons, a 6-pixel gap, the two switches and the Remove button into one horizontal layout. `buildAccessRow` does the same with the URL label, the link field, the edit-tag and open-link buttons, the "LS_AccessCode" label, the code field capped at 110 wide, and the lock button. The fields are the only stretchy items, so they absorb every lost pixel. On a narrow card the path and URL become a few characters wide. The switches and buttons keep their size hints, so nothing else gives way.

My plan is to wrap the right end of each row in a small container with zero margins and 6-pixel spacing. One container holds the switches and Remove; the other holds the code label, code field and lock button. When the card is too narrow, both containers move to a third row under the link row, which is hidden at first. I considered other options. Dropping the switches onto a fixed second row would waste height on wide screens. A flow layout would wrap unpredictably and leave buttons separated from their field. Moving whole groups keeps each control next to the ones it belongs with.

The cutoff needs to be based on what the card actually contains, not on a magic number. A row counts as too narrow when it can't fit: twice `SharesLook::rowPadding`, `SharesLook::labelWidth`, a minimum readable field width of 240, two icon buttons, the wider of the two trailing groups' size hints, and four 6-pixel gaps. The trailing groups report the same size hint wherever they sit, and showing the extra row only adds height. So the cutoff doesn't move when the layout switches, and `resizeEvent` shouldn't flicker between states. `setCompact` returns early when the state is unchanged, so repeated resizes do no work.

Moving a widget has one trap: `setParent` hides it. After each move I call `show()` on both groups, and only then set the extra row's visibility. I take each group out of its current layout before reparenting it. In the compact row, the access group is inserted before the initial stretch and the switch group is added after it, so the code sits at the left and the switches at the right. I keep the buttons as members so they can be moved and ordered. I also emit a `compactChanged` signal, because the list that hosts the cards probably needs to react when a card's height changes; that still needs a look.

Tab order would otherwise follow creation order, which stops matching the screen once the groups move. So `applyTabOrder` rebuilds the chain from the visible order on every switch and once in the constructor. In the normal layout the order is path, choose, open, switches and Remove, then link, edit, open-link, code, lock, then the three rights switches. In compact mode the switch group comes after the code. While I'm here, every icon button gets a tooltip through `SharesLook::iconButton`. I still need to check that this helper accepts a tooltip and returns the `SymbolButton` type the header now expects. The choose-folder dialog gets a localized title instead of the Latin-1 `panelTitle`, and the access-code dialog sets its rule text up front with `setTips`.

A test should resize a card above and below the computed cutoff. It should check `isCompact()`, that both groups are children of the compact row, that the row is visible, and that the signal fires exactly once per change. It should check the reverse move, including that the groups are visible again. It should walk the focus chain in both modes, and confirm that the icon buttons have non-empty tooltips.